The collection window's class doesn't follow the naming the rest of the application is moving to. Its file is already called a browser window, and the main window includes it under that name, but the class inside is still just `Browser`. The other windows (pick list, calendar, main window) are being renamed at the same time so that each class reads as a window and matches its file. This one should match too. It is a pure rename: behaviour, saved settings and object names must not change, so existing users keep their column layout and sort order.

The class in this file is a top-level widget: it is constructed with `Qt::Window`, holds a table fed by a `BrowserModel`, a filter line debounced by a 200 ms single-shot timer, export and show-all buttons, and it saves its column choice, widths and sort order under a settings group held in `kGroup`. Every member is defined as `Browser::something`, and every signal connection inside the constructor that names a member of the class points at `&Browser::applyFilter`, `&Browser::chooseColumns`, `&Browser::exportShown`, `&Browser::showAll` or `&Browser::updateCountLine`. The file it lives in, and the include the main window uses, already say "browserwindow", so the class name is the odd one out.

The need is consistency, not a bug. Alongside this, `Datalist` is becoming a pick list window, `frmcal` a calendar window, and `Collect` the main window, each in a file named to match. Leaving this one as plain `Browser` would also sit awkwardly next to `BrowserModel`, which is not a window at all. Giving it a name ending in "Window" makes the role obvious wherever it is held, for example the `m_browser` pointer the main window deletes in its destructor.

I am renaming only the C++ identifier, not the runtime strings. `setObjectName(QStringLiteral("Browser"))` stays as it is. The other windows keep their old object names too ("Datalist", "frmcal", "Collect"), so anything that looks a widget up by name, a style sheet or a test using `findChild`, keeps working. `kGroup` also stays `"Browser"`. Renaming the settings group would silently drop every user's saved fields, widths, sort field and `descending` flag on the next start, and the rename gives nothing in return for that. The window title "Collection" is untouched.

Mechanically, every out-of-line definition gets the new qualifier: the constructor and the defaulted destructor, `applyFilter`, `updateCountLine`, `showSortIndicator`, `showInMainWindow`, `showOnly`, `showAll`, `shownFields`, `setShownFields`, `chooseColumns`, `exportShown`, `exportTo`, `saveSettings`, `restoreSettings`, `restoreWidths`, `eventFilter` and `closeEvent`. The member-function pointers in the `connect` calls have to follow, or they won't compile against the renamed class. The lambdas need nothing because they capture `this`. Base-class references such as `QWidget::eventFilter` stay as they are.

Outside this file, the header that declares the class needs the same rename, and so do the constructor name and any forward declaration. Every user of the type needs it as well: probably the main window's `m_browser` member and the code that creates the window, plus any tests that name the type. `BrowserModel` and `Listing` keep their names. If the class has moc-generated code, the rebuild takes care of it, but I should check that no string-based `SIGNAL`/`SLOT` or `inherits()` check by class name refers to the old name, since only those would compile and then fail at run time.

A test should pin down that nothing observable moves. The window's object name is still "Browser". Settings written under the "Browser" group before the rename are read back by `restoreSettings` and `restoreWidths`, so the fields, column widths and sort indicator come back. The filter, export, show-all and column-menu connections still fire, for instance typing in the filter and pressing Return updates the listing and the count line. Beyond that, a clean build of every target that includes the header is the main check.